The test programs use whatever fonts the host machine has installed. Font-dependent results can therefore differ from one machine to another. Tests, including any outside programs they launch, should see only the fonts that scripts/install-deps installs, so results are the same everywhere.

Right now the test entry point makes the environment private in several ways. It sets XDG_CONFIG_HOME to a temporary directory, creates a QApplication on the offscreen platform, gives the program a fresh program folder, and puts modal dialogs into test mode. Fonts are the one thing left open: fontconfig reads the system configuration, so the faces Qt finds depend on the machine.

I will point FONTCONFIG_FILE at a fonts.conf kept next to this file, passed in at build time as LQ_FONTS_CONF. I use an environment variable, following the XDG_CONFIG_HOME setting, rather than configuring Qt directly. That way outside programs started by a test inherit the same font setup. It has to be set before QApplication is constructed, because that is probably where fontconfig is first read.

The build must still define LQ_FONTS_CONF, and fonts.conf must list only the directories install-deps fills. A test should check that the family Qt resolves for a given font name is the installed face.